The X tests can only start the demo from a single executable path fixed at build time, once for the normal build and once for the debug-context build. They should launch the demo as a command with arguments instead, so how it is started can change without touching each test.

Today the fixture builds its DemoSession from IK_DEMO, and the debug-context test builds one from IK_DEMO_DEBUG_CONTEXT. Both probably come from the build as executable paths and go to the string constructor. That constructor takes only a path and an optional output file, so it cannot pass arguments or start the demo through a program found on PATH. I plan to add an explicit DemoSession constructor that takes a vector of strings: the executable, looked up on PATH when it has no slash, followed by its arguments. The tests then get their commands from a small helper header instead of the macros, which keeps the choice in one place rather than spread across the test file.

One edge case is overload resolution. Both `demo{demo_command()}` and `demo(debug_context_demo_command())` pass a vector, so they choose the new constructor and not the string one. I also need to check where else IK_DEMO and IK_DEMO_DEBUG_CONTEXT are used, and whether the build still has to define them. The existing tests should pin this down. The fixture must still start a working demo, and the debug-context test must still get through hundreds of frames with a drag in progress and end normally.